The timing harness covers only small and moderately large inputs. It says nothing about how the window copes with a really big file. We now load and save 1 GiB files beside the window's thread, with progress and a way to stop, so the benchmark should report on that too. It should give how long a 1 GiB file takes to load from the command line, how much memory the load needs beyond the file's own bytes, and how long saving takes. Above all, it should give the longest stretch in each phase when the window stopped answering. Without these figures, slow or memory-heavy regressions on big files go unnoticed.

Today wmain times the command set on a small and a large input and prints per-command seconds and extra seconds. It also collects smallPeaks, the peak working set with a small file. No figure covers a gigabyte-sized file or tells whether the window keeps answering while such a file is read or written. The GUI tests now have a WindowPinger that sends WM_NULL from its own thread and keeps the longest unanswered gap, so I can reuse it here rather than build another responsiveness probe.

For the input I make a sparse 1 GiB file by setting the end of file with SetFilePointerEx and SetEndOfFile. Its content does not matter and it takes no real disk room. If creating it fails, I throw, which lands in the existing catch and prints "failed". I launch the program with the file on its command line, start the pinger measuring at once, and wait for the title "Lumarind - [big.bin]" through WaitClosely. Passing the path on the command line keeps the file dialog out of the load timing.

For memory, I report the peak working set minus the small-file baseline (the median of smallPeaks) minus the file's own 1 GiB, in MiB. That isolates the cost beyond holding the bytes once. This is what matters: a second copy would show up as roughly another thousand MiB. The figure can come out negative if pages of the sparse file are never resident. That is acceptable for a benchmark line but worth keeping in mind when reading it.

Saving goes through the Save button and the file dialog. I delete any leftover big.txt first, because the dialog would otherwise ask before replacing it. Closing the dialog under Wine causes its own pause, which would pollute the gap. So I start measuring again only once the cancel-work button (ids::cmdCancelWork) becomes visible, and Measure(true) probably resets the longest gap at that point. I poll every millisecond until the saved file exists, giving up after 120 seconds. I keep the loop bounded so a hung save cannot block the whole run. The saved time starts after the dialog is answered. Both temporary files are deleted afterwards so the scratch folder does not keep 1 GiB around.

The five new output lines follow the existing key=value style: big_load_s, big_load_extra_mib, big_load_gap_s, big_save_s, big_save_gap_s. The functional guarantees belong in the separate GUI test, not in this timing tool. Those are that the work runs beside the window, that progress shows, that Esc stops it, and that the bytes are held once. The benchmark only needs to stay robust and report.